There is no way to record a game's input and play it back. When something odd happens in play, it cannot be reproduced or watched again, and the headless tools can only drive the game from hand-written scenarios, not from a real session.

The game should record a session's per-frame input. It should also be able to watch a recorded session in the window, with a viewer that can pause or fast forward and shows the playback time. The game should stop when the recording ends. A replayed session must behave exactly as the original did, frame for frame, so its result can be checked.

Today runFrame samples the player directly, at two separate points. scrollByArrowKeys calls keyDown on the scroll keys before advanceCounters. readMouse calls getMouse into game.mouseX, game.mouseY and game.mouseButtons after setPages. The wheel is fetched there and thrown away. Nothing keeps a copy of what was read, and nothing could supply those values from anywhere but the live devices. runFrameLoop just calls runFrame, paces, sleeps a millisecond, and returns when the quit key is down.

To replay, everything that steers the game has to pass through one place. I will take a single FrameInput at the start of the frame from inputForFrame. It holds the scroll arrows, the pointer position, the buttons, and a flag for a pointer that cannot be read. It comes from the player or from the replay being watched. The scroll and pointer code then use that value. The pointer is still written into game state after setPages, so the order in which game state changes stays the same; only the moment of sampling moves to the frame's start. When the pointer is off, all three fields become -1, which matches no button. I still need to check that this agrees with what the rest of the game expects from an unreadable pointer. At the end of the frame, replayFrameDone gets the same input so it can be recorded.

I could instead intercept keyDown and getMouse underneath and feed them from the replay. But handleSoundKeys and the quit key also use keyDown, and they must stay live: the viewer needs to quit, and sound settings are not part of the game. Keeping the replayed input explicit and narrow is clearer. This also lets runFrame stay the single frame step. The headless runReplay calls runFrame directly until replayOver, so the replay source has to sit inside runFrame, not in the loop.

The pacing loop needs a new tick. When no replay is watched, runTick is just one runFrame. While watching, it runs as many frames as replayFramesThisTick asks for. That is none while paused, which still paces and still lets the quit key work, and several when fast forwarding. Then it hands replayCaption to setScreenCaption, which passes a caption on only when it changes. The loop also returns once replayOver is true, and since it checks after the tick, the final frames are drawn first. I will rewrite the wait comment so it describes the busy wait and the following sleep accurately.

A test should record a scenario and then replay the bytes headlessly. The frame count, page hash and pools hash should match the recorded run, and the verdict should agree. It should also check that a pointer marked off yields -1 in all three fields, and that a paused tick runs zero frames.